The census of share vectors only gets the fast bit-row layout today if the caller builds a special counter by hand. A prepared filter with a few dozen bets and a vector kernel keeps its bets in byte rows, and the census counts over those. The benchmark has a separate hand-built bit-rows variant just to measure that layout. The census run on a prepared filter should pick the better layout for the census by itself, so every caller gets it. The benchmark should then measure plain census runs only, with no extra variant or report rows for it.

The benchmark file has two census measurements. BM_Census runs the census on one and on two threads. BM_CensusBitRows builds its own HitCounter: it switches to Kernel::Scalar, builds from f.MediaBets so that every bet lands in bit rows, then switches to BestKernel() and runs the census on that counter. It reports "distinct" and "bit_bets". The closing reporter prints two extra rows for this variant, one per thread count, and neither has a target. The layout trick is the whole point of the variant, and it lives in benchmark code that no user sees.

The layout is a decision for the census, so I want Census::Build taking a prepared FilterState to make it. It reads prepared.Counter(). If TableBetCount() equals BitBetCount(), every table bet already sits in bit rows, and the census uses that counter as it is. It does the same when TableBetCount() is above 64, since the bit-row walk covers a single word. Otherwise it repeats what the benchmark did by hand: a fresh HitCounter on the scalar kernel, built from MediaBets, then set back to counter.CurrentKernel(). I prefer this to changing HitCounter's own layout choice. That counter also serves the filter's normal execution, and I don't want to move that path for the census's sake. Building the extra counter allocates, so a std::bad_alloc has to come back as CensusStatus::OutOfMemory rather than escape.

With that in place, BM_CensusBitRows has nothing left to show, so I drop it and its two reporter lines. I also trim the file's opening comment so it no longer mentions bets in bit rows. The remaining reporter rows keep their targets unchanged. BM_Census still needs a look: if it calls the census on the prepared filter, it now measures the new layout choice; if it passes the counter, it keeps the filter's own layout.

For the test, both entry points must still agree with a full pass. The census test that compares counts and histograms against FullPass should alternate between Build(f, o) and Build(f.Counter(), o) across rounds. That way the byte-row counter and the layout chosen by the prepared-filter path are both checked over varied ranges, job counts and slice sizes.